Encrypted tables are now supported, but a handle that has not been given the table's password can still try to change or lock records. Without the password these writes must be refused with a wrong-password error that names the table, so data can't be altered blind.

Today ensureWritable only refuses a read-only handle, and lock only short-circuits for exclusive handles before asking the lock manager for the record. Neither knows about encryption. Navigation is being taught to make an unkeyed encrypted table look empty: hideRows adds a false condition, count returns zero, and gotoRecord fails with AE_NO_SUCH_RECORD. Writes and record locks still go through, though. An append or a lock on a table whose rows the handle cannot see would reach rows the user never unlocked. I'll use the handle's hidesRows() as the single test, so it matches what navigation hides.

I'll add one helper, passwordNeeded, that returns AE_WRONG_PASSWORD with the table's file name. I'll call it from ensureWritable after the read-only check, and at the top of lock, ahead of the exclusive shortcut. An exclusive but unkeyed handle must be refused too. The read-only message keeps priority.

AdsEncryptTable and friends call ensureWritable through changeOfForm. I should probably check that a plain table that remembers a password doesn't report hidesRows.

Tests should cover these cases:
- Append and lock on an encrypted table with no password give AE_WRONG_PASSWORD.
- The same calls succeed after AdsEnableEncryption.
- They fail again after AdsDisableEncryption.